The resource window still falls short in several places. A resource's colour cannot be picked there. The "Use colours" list mode is forgotten when the window reopens. In advanced mode, a class's latest-start and earliest-finish fields ignore the grid's chosen day. The placeholder room shows fields that mean nothing for it. An edited note cannot be undone. A refused delete gives only a generic message and does not say which bindings keep the resource.

Each page should let the user choose the resource's colour from a palette, with "Ingen farve" and a system chooser as alternatives. Every fix needs tests that lock the behaviour in.

Today the "Use colours" action only sets fUseColours and repaints the lists, so the next showing starts uncoloured. The class spin box for latest start always writes SimpleLatestStart, even in advanced mode, where the real values live per day in the grid's allow layers. The block panel's OnCellDataChanged only calls Edited, so painting an allow cell never refreshes the day fields. A refused delete shows text 77, which says nothing about why the delete is refused. None of the pages offers a way to set Color.

For colour I add a button to each page's form and a small chooser dialog. The dialog shows the sixteen GridColours as a palette, plus "Ingen farve" and a button for the system dialog. The chosen value becomes the pending edit's colour and reaches the resource only on save, like every other field. That keeps Cancel meaningful. I keep the palette testable on its own. SetGridColor selects and fires only for the sixteen colours and clears the selection otherwise, so the dialog can mark a stored colour that is off the palette as "none selected". The system chooser goes behind a replaceable ChooseOther function so a test can answer it without a native dialog.

For the advanced class fields, the labels switch to texts 271 and 154. The setter leaves SimpleLatestStart alone when fAdvanced is on and writes the current day's allow layers instead. ShowDayValues then runs on any non-blocking layer change, so painting a meet cell updates the field. The placeholder room hides members, location, memo, colour, settings and the block panel. A real room shows them again.

The memo gets an undo step object bound to the document. A save that changes the text pushes one bookmark. Its explanation includes text 1253 with the name. A save that leaves the text alone pushes none. For deletes I collect the bindings that use the resource. One binding gets text 1256 naming it. Several get text 1257 with the count and the first binding's text. The existing test that expected text 77 now only checks that the message begins with the resource name.

The tests should pin down the following. On every page, pick a non-standard resource. Check that the palette marks its current colour's index, or -1. Click a cell, and check that the window is in dmEdit with the pending colour set and the resource unchanged until save. Then save the document and compare it byte for byte with a file built by setting the same colours through the model on a copy of the original. That proves the window writes nothing else.

"Ingen farve" gives a pending colour of 0, and Cancel leaves the stored colour. For the advanced class, the test writes 3 and 5 into the fields for day 2 and checks the allow layers hour by hour. After save, SimpleLatestStart is untouched, and the undo step restores the old memo. For the keyboard, Left at cell 0 stays at 0, and Down then Right from 0 lands on 5, so the grid is four wide. The planning-side changes elsewhere are separate.